Every colour-only look repeats the same three overrides: pointing look_spec at its kLook, marking itself as simply a colour modification, and saying its pixels are independent. The saturation look does this too. The boilerplate should live in one shared place, so that a look cannot drift from it.

PP_MoreColors derives from PixelRows<PP_MoreColors> and hand-writes pixels_are_independent, look_spec returning &kLook, and this_filter_is_simply_color_modify, all three returning constants. The same trio is copied across Sepia, Aged, Solarization, BurntColors, Mosaic, OldCamera, SketchB and Eff1. I am moving them into a CRTP mixin, ColourLook, which takes the derived class so it can reach Derived::kLook. It also takes an optional base, so that looks on a row helper like PixelRows or LevelRows keep that helper, while plain ones fall back to PostProcess. A mixin keeps each class's own kLook, which a plain shared base could not read without a virtual.

The mixin has to keep the same answers: true for both flags, and a pointer to the derived kLook. kLook is declared after the point where the base is named, so the mixin must only read it inside member bodies. A test should check that the three queries on PP_MoreColors return the same values as before.